When a page file has a fault, loading throws away much more than the fault. A stray line between two blocks swallows everything up to the next End, and with it the next good control. A block missing its End takes the following block down with it. One unreadable property line drops the whole control. A run of stray lines or stray End lines gives one report per line. Loading should keep every control it can read. Each fault should cost only itself, and each should be reported once, naming its line.

Today parsePage treats any non-blank line after the header as the start of a block. It scans forward from that line to the first line that trims to "End" and hands the range to readBlock. readBlock rejects a first line that is not "Begin PROGID NAME", and parsePage then jumps past that End. So a note typed between two blocks consumes the following block's Begin through its End, and that good control is lost along with the note. A lone stray End is its own "block" and gets its own "expected Begin PROGID NAME", so a run of them gives several reports. A block without End runs on to the next block's End and swallows that block too. The next block's Begin line probably lands in readBlock's field handling and fails there. Only at end of file does "Begin without End" appear. Inside a block, PropertyBag::fromText returns nullopt on the first bad line, and readBlock drops the whole control for it.

The cause is that the block boundary is only ever "the next End". My fix is that a block ends at its End or at the next line that starts a block, whichever comes first. If it stops at a Begin, the block is reported as "Begin without End" and parsing resumes at that Begin. I need a test for "starts a block" that does not trip on a property line whose key happens to be Begin, such as "Begin = 5". So startsBlock requires Begin as the first word and rejects "Begin" followed by "=". A Begin line that does not read as "Begin PROGID NAME" is still a block start for boundary purposes. It just is not readable.

For lines outside blocks, I keep an `outside` flag. The first non-blank line of a run is reported, and later ones are silent. Blank lines neither open nor close a run. A malformed Begin line always opens a fresh report, so two bad Begins in a row each get named. With those checks in parsePage, readBlock no longer has to validate the Begin line or the missing End. It only reads between a known Begin and a known End.

For the bag I do not want to weaken fromText, whose all-or-nothing contract other callers may rely on. Instead PropertyBag gains readText, which keeps every line that parses and returns the indexes of those that do not. fromText becomes a thin wrapper over it with the same message text. readBlock turns each unread index back into a file line and reports "bad property line: …". It collects those reports in a local list and appends them only when the block is accepted. That way a block that later fails on a bad field value yields its single block error rather than a mix.

While here I record each entry's Begin line (1-based) on PageEntry so later reports can point at it. I pull the "line N: what" formatting into one helper. The header comment on reading and the note on PageRead::skipped also need rewriting to describe these rules.

The test should write several small pages and check both the reported lines and what loads. One page has a stray comment between two whole blocks, and both controls must load with one report on that line. One has a run of stray End and field lines, and it must give a single report. One has a block without End followed by a good block: only the good one loads, and the report names the first block's Begin. One bag mixes good and bad lines: each bad line is reported with its own line number, the good properties are applied, and the controls still load.